Today only the simulated host's interface operations can be made to fail, and nothing records which exporter entry points are called or in what order. Tests need entry points such as PcbApi_QueryTrack to fail on request, and a per-call trace, so that call order and failure handling can be checked.

The SimHost test helper resolves the simulator's exported functions by name through its Entry template, for example Sim_FailCall, Sim_ClearFailures and Sim_SetHostileStrings, each held as a typed function pointer member. The simulator library now exports Sim_SetCallTrace(const char*), which returns int32_t: 0 when the trace file cannot be created. A null or empty path ends the trace. Tests that go through SimHost instead of the host program have no way to reach it yet, so I am adding a callTrace member, bound like the others and using the same signature as the header.

I am putting it next to failCall and clearFailures because it is part of the same failure and trace machinery. Tests that use it should turn the trace off with a null path when they finish, so the file gets closed. This is the same thing the host program does after an export and in ReportHostError. A test should check the order of the traced names and the " (failed)" suffix on calls that were made to fail.